The glossary of a profiling run does not reliably give the base form of the new words it lists. Lemmatiser lookups for held-back words seem to happen only after the run's engine has let go of its table, so those lookups get no answer. An irregular plural such as "geese" should show "goose" as its base form, whichever file it appears in. The run's other figures must stay correct. The test of a run worked out by hand should cover this case, so that the base form is checked and cannot quietly go blank again.

The collector does not count new words the moment a sentence is added. It holds some of them back and counts them later. Counting is also the point where the lemmatiser is asked about words met for the first time. Today the held words are counted in Finish, and by then the run's engine has probably released the lemmatiser's table. The lookup can then return nothing, and the glossary entry's BaseForm stays empty. The hand-worked test never caught this because none of its new words has a base form that differs from the word itself.

The fix is to let the runner have the held words counted while the table is still loaded. The collector gets a small public Flush that calls the existing CountHeldWords, and Finish keeps counting whatever is still held, so nothing gets lost if a caller skips Flush. I prefer this to making Finish reload the table, which would tie the collector to the engine's lifetime. I also prefer it to lemmatising inside AddSentence, which would drop the holding back the collector does for its own reasons. Where the runner calls Flush, and that it comes before the engine releases its table, still needs a look on that side. A second flush, or Finish after a flush, should find nothing held and so do nothing, but I want to confirm that CountHeldWords clears what it counts. The page's stylesheet also keeps the glossary's seventh column from wrapping, which probably goes along with showing base forms.

For the test I extend b.txt to "TOM and Ann and geese." so it carries an irregular plural. This moves several expectations. The file now has 5 words and 3 new ones, both distinct. Its single sentence moves from the third to the fourth slot of ByNewCount, probably because it now holds one more new word. The run totals become 26 words with 4 and 3 in those same two columns, and ByNewCount {2, 1, 0, 1}. Coverage drops from 87.5% to 84.6%, and the glossary grows from two entries to three.

The test then checks that the third glossary entry is "geese" with BaseForm "goose", next to a comment saying the lemmatiser is asked while the engine still holds its table. The existing checks on "Tom" and "Ann", the kept sentence and the word list size of 10 stay as they are. Together they confirm that adding the word changes nothing else.